The round-trip test covering the catalogue's model object classes only knows the older object kinds. The button family, the lock button, the unlocker and the new label object are not in its class list, and the main-menu screen fixture never holds any of them as children. Regressions in how these objects are created, written and read back, or hooked into a screen, go unnoticed. The test should exercise them alongside the existing ones.

Right now the test's `kClasses` table stops at `QZModelObjectSwipeControl`. The fixture fetches the first `QZModelScreen`, sets its key to `QZPScreenMainMenu` and its music, and then adds only image, event observer, loading bar, character selector and background objects through `addScreenChild`. The registration code already lists the button variants, `QZModelObjectLockButton` and `QZModelObjectUnlocker`, and it is gaining `QZModelObjectLabel` with its own refresh hook. So none of these get tested, even though they have refresh-all logic that probably depends on where they sit on a screen.

I'll add all the button subclasses, the label, the lock button and the unlocker to `kClasses` so each one gets created and written. I'd rather extend the existing table than write a separate test, because the shared machinery already iterates over it. For the screen I'll add a representative subset, the plain button, the purchase button, the label, the lock button and the unlocker, and not every class. These are the ones whose refresh hooks or parent links matter most, and piling every button onto the menu screen adds noise without new coverage. `firstModelOfClass` has to find an instance of each name, so every screen child must also appear in `kClasses`. The label must really be registered, or creation fails. The test should pin down that each class round-trips and that the screen-child links survive serialisation.